After Solve Sequence fills the row, typing over any later term (4 to 10) and pressing Solve again should write the same texts. Today it reads the rounded texts the tab left in terms 2 and 3 as if typed. These can fail as a sequence or round later terms differently. Only typing over one of the first three terms should make the solve read the row as it stands.

Right now `PushButton10_Action` reuses the remembered terms only when all ten `sseq` texts still equal what the last solve left, compared through `rowTexts()` against `lastSolve_->left`. The solver writes terms 2 to 10, and terms 2 and 3 come out as single-precision sums or products: 0.89, 2.89, 4.89 becomes 2.8899999. Editing any later field breaks the ten-way match, so the solve reads those rounded texts fresh. With the stricter classification, which only accepts sequences that hold on paper, they are probably no sequence at all. The user then gets "Not a valid sequence." or a different row, though the inputs that matter are untouched. Only the first three fields feed the solve, so only they belong in the comparison.

I'll narrow the memory to the three texts the solve leaves in `sseq1`..`sseq3`, taken just after writing, and compare just those. A small `firstThree()` helper replaces `rowTexts()`, and the struct gets clearer field names. Retyping a first-three field with exactly the text the tab left still counts as untouched, and that is intended. Any other edit there drops back to the typed row. The header comment needs rewording to match. Tests should pin three things: solve, overwrite term 7, solve again gives identical texts and no message; overwrite term 2 and the row is read as typed; and the listing step still behaves as before.